The sources are formatted inconsistently. Some short functions sit on one line and others do not, and some lines run past the column limit while others are wrapped. I want every file to follow one formatting style, so that diffs and reviews stop picking up layout noise. Behaviour must not change.

In this file, `StopMusic`, `SetMusicVolume` and `SetVolume` each have their whole body on one line. Other functions put the body on its own lines. In `Mix`, the statement that reads the music sample wraps right after the `=`, but the rest of the index expression still runs over the width the rest of the code keeps to. The same drift shows up in the synthesizer, the effect and music parser, and the sound manager test. There, trailing comments are not aligned, array initialisers are laid out differently, and parameter lists break in different places.

I am re-running one formatter configuration over the whole tree rather than hand-editing single lines. That way the result can be reproduced and later edits will not drift again. This pass only moves whitespace and line breaks. The three setters keep their bodies, and the sample lookup still indexes by `musicPosition` plus `n`, modulo `musicLength`, so the mixed output must stay identical. No new test applies. The existing mixer and sound manager tests should still pass unchanged, and running the formatter again should change nothing.